Money shares are sometimes off by a cent. Per-unit values, moving average costs and similar quotients divide two doubles and then round the result to cents. A true half cent such as 1,414.285 comes out as 1,414.2849999… and rounds down. Every such share should be computed exactly from whole cents and rounded once, half away from zero, whatever the signs. Otherwise the books drift by a cent.

Here a new fixed asset's salvage unit value is computed as text::RoundToCents(sum / amount). The moving average cost is text::RoundToCents(text::FromCents(sum) / amount). Both divide binary doubles, so a quotient that should end in exactly half a cent can land just below it and round the wrong way. The fix is to stay in integers. I already have the cents: LineCents(line) times the sign, and the running int64 sum in UpdateMovingAverage. I divide those by the unit count with text::DivideCents, which rounds the exact quotient half away from zero and saturates outside int64, then convert once with FromCents. Adding an epsilon before rounding would only move the error to other values, so I am not doing that. When the amount is zero I keep the old behaviour: the asset takes the whole sum, and the moving average returns early. DivideCents would return 0 for a zero divisor anyway. Negative amounts from reversals must mirror positive ones.

The same pattern exists in the depreciation shares, the salvage comparison and the area cost lookup, so those move to DivideCents too. Tests should pin the 1,414.285 case, the half-cent cases with every sign combination, a zero divisor, and saturation at the int64 limits.